The tests pick a city row's view buttons by bare numbers: viewButton(1) for a row's forecast, selectViewButton(2) for the full text, and 6, 7 or 4 elsewhere. A reader has to know the row layout to tell what each number means, and a change to the button order would break the tests without a word. Tests should say which button they mean, by row and by kind.

In this test, row->viewButton(1) fetches the forecast button whose accessible name must be "Forecast view, …". The window's selectViewButton(1) and selectViewButton(2) open the forecast panel and the full-text viewer for the first city. These are flat indexes across all rows, while viewButton takes a per-row slot. From the other tests it seems each row has four buttons, Current, Forecast, FullText and Statement, so row 1's forecast lands at 5. That is why 6, 7 and 4 show up in the keyboard test. Nothing in the numbers says any of this.

My fix is to use the ViewButton value, with a row and a Kind, in every test. Its constexpr index() gives the flat number for selectViewButton and OptionIndex. The row accessor takes a Kind instead of an int. I am not hard-coding the arithmetic in each test, because the point is to keep the layout in one place. Behaviour has to stay exactly the same: the same accessible name, the forecast title ending in " as of 330 PM " plus the text with no loads, and the viewer text. The round-trip, dark-palette and keyboard tests get the same treatment, and the existing assertions keep checking that the index mapping is correct.